The QR code widget's constructor sets its fixed size by calling the virtual sizeHint(). This is a virtual call during construction, which static analysis flags and which would not reach a subclass override. The fixed size should come straight from the matrix dimensions, and sizeHint() should still report the same square.

Right now the QrCodeView constructor calls setFixedSize(sizeHint()). sizeHint() is a QWidget virtual, and calling it from a constructor dispatches to QrCodeView's own version no matter what the dynamic type is. That happens to work today, but it is fragile, and linters warn about it. The size itself depends only on m_matrix.size, kQuietZone and kModulePixels, so nothing requires going through the virtual. I'll move that arithmetic into a small non-virtual private helper that returns the side length. The constructor and sizeHint() will both use it, so the formula lives in one place and cannot drift.

I'll need to declare the helper in the header as a const member. It reads m_matrix, which is initialised before the constructor body runs, so using it there is fine. Behaviour should stay the same. A test should construct the view from a matrix of known size and check two things: the widget's fixed width and height, and that sizeHint() both equal (size + 2 * kQuietZone) * kModulePixels.